Right now, largeFleet works out the measured window's load again on its own, even though every caller already has that load in hand from loadOf. That repeats the work, and it leaves room for the large-fleet figures to drift away from the measured figures they are reported beside. Callers should be able to hand over the load they already have.

At the moment largeFleet counts the devices that have any bursts. If none do, it returns an empty result. Otherwise it calls loadOf(tracks, bucket) itself and uses that load to scale the mean and peak and to decide inStep against floor.most. Both callers compute loadOf for the same tracks and bucket just before this call: figuresOf stores it in figures->measured, and the test keeps it as measured. So the same load is computed twice, and nothing ties the two copies together. I'll make largeFleet take the Load as a parameter, placed after bucket. The local device count now shares a name with that parameter, so I'll rename the count to seen. The early return when seen is zero stays as it is.

The header declaration and its comment need to mention the new argument, and both callers need to pass it. The test already checks large.mean and large.grown against fifty times measured.mean and measured.peak. With the same Load now passed in, those checks do not pin down that the supplied load is the one actually used.